Every place that makes raw system calls handles interruption and closing by hand, and each does it slightly differently. The password key file code has its own "write everything" helper, its own EINTR retry loops for reading and for gathering random bytes, and open/close pairs that have to be matched on every return path. Other modules repeat the same patterns. I want this code to use the project's shared handling for interrupted calls, full writes and descriptor ownership. Behaviour, including the error messages and the errno reported on failure, must stay the same, and descriptors must not be left open on early returns.

Right now the key file code does its own low-level work. FillRandom loops on getrandom, retries with continue when errno is EINTR, and otherwise returns false. ReadKey's read loop does the same. A private WriteAll in the anonymous namespace writes in a loop, retries EINTR, and treats a result of zero or less as failure. SyncFolderOf opens the folder, fsyncs it and closes it. LoadOrCreatePasswordKey opens the key file and closes it by hand after ReadKey. On the creation path it gets a temp file from mkostemp, then calls fchmod, WriteAll and fsync, saves errno, and closes before deciding whether to unlink.

None of this is broken. The problem is duplication. Several other modules have their own copies of the EINTR loop and of a write-everything helper, and I'm consolidating them in the same pass. Keeping one private copy here would leave a version that could drift from the others. The hand-matched close calls are also fragile, because any new early return has to remember them.

So I'll wrap the interrupted calls in a shared retry helper that lives with the other system-call utilities, drop the local WriteAll in favour of the shared one, and hold every descriptor in os::FileDescriptor, which other code already uses. FillRandom stays logically the same: a negative result after retrying is a failure. ReadKey keeps its own error text for a negative read. One thing still needs a look: the old local WriteAll failed on a zero-byte write, so I have to confirm the shared one also treats zero as failure and leaves a meaningful errno. The append path elsewhere now takes errno straight from it, which suggests it does, but I haven't checked.

The creation path is where ordering matters. errno has to be captured right after the fchmod/WriteAll/fsync chain and before the descriptor is closed, because a close could overwrite it. So I save writeErrno first and then call out.Close() explicitly. I don't leave that to the destructor, because the temp file may be unlinked next and the descriptor should already be closed. In the first round, the failed open's FileDescriptor is still in scope when errno is compared with ENOENT. Its destructor only runs at the end of the iteration, and an invalid descriptor shouldn't touch errno anyway. When the key file opens, ReadKey builds its result before the descriptor closes on return, so a close error can't change that result. In SyncFolderOf an invalid descriptor simply means no fsync, as before.

Other files follow the same pattern. The process-spawning code loses its own WriteAll and its bare wait4 loop. The append helper, the single-instance lock (whose lockFd_ becomes an owning member moved in from the local descriptor), the settings profile preparation and the script reader all move to the same types. Each needs the new includes, and I'll make sure no other file still carries a private WriteAll.

Tests should pin down the observable behaviour. A missing key file gets created with mode 0600 and holds a key of the expected length. A second load returns that same key. An existing file is read rather than replaced. A failed write leaves no temp file behind and reports the original errno. An unreadable key file still gives the "cannot read the password key file" message. If the harness can deliver signals during reads or writes, an interrupted call should be retried rather than reported as a failure.